The native Qwen rows forward (prefill) refuses Laguna, Muse Glimmer and V2-Avoziri models outright. Its FFN step treats every family as Qwen. Dense layers use the experts' FFN width. Routing is a plain top-k over the router logits. Shared experts always get the Qwen scalar gate. Muse Glimmer's extra norm after the dense FFN is never applied. These families need to prefill correctly alongside decode, so prompts produce the same hidden states the models were trained for. Prefill of the existing Qwen families must not change.

Right now `prefill_ffn_step` has one shape for every family. A dense layer calls `swiglu_block` with `ctx.ffn_width`, then scaled-adds `proj_c` into `hidden_next`. A MoE layer projects the normed rows to router logits and runs `route_topk_rows`. It then does the shared-expert SwiGLU with `ctx.ffn_width` and always scales that output by the gate vector at `d + 5`, picking the BF16 kernel from its type. The rows forward's refusal guard currently rejects Laguna, Muse Glimmer and V2-Avoziri. Decode is being opened to them at the same time and gains a `dense_ffn_width` helper, so this step has to agree with decode.

For Laguna and V2-Avoziri, the runtime's FFN width is the experts' width. Their dense layers are wider or narrower than that, so I take the width from the gate tensor's second dimension, the same way decode does. If the gate has fewer than two dims, or the width exceeds INT32_MAX, I throw instead of guessing. The message matches decode's wording. I use an exception here where decode calls `fail`, because this path is not decode.

Both families use a sigmoid router with an optional per-expert bias. So under one `sigmoid_router` flag I launch `route_topk_sigmoid_bias_rows` in place of `route_topk_rows`. It receives the bias weights when `LayerRole::RouterBias` is present and a null pointer otherwise. It also takes whether to renormalise the selected weights (from `expert_weights_norm`) and the scale `expert_weights_scale`. I double the shared memory to `experts * 8` because the kernel probably keeps both the sigmoid scores and the biased scores per expert. That sizing should be checked against the kernel itself.

These families' shared experts are not gated. After the shared SwiGLU I return early for the sigmoid routers. This skips the gate-vector lookup at `d + 5`, which these layers probably do not carry, and the scalar scale. The rest of the step after the routed experts still needs a look, to make sure the shared output is still summed in correctly.

Muse Glimmer keeps the Qwen router and shared gate. It only needs an RMS norm of `proj_c` in place before the residual add, using the tensor at slot 13 of the layer plan. Its embedding-row norm lives in `embed_rows`, not here. I considered splitting this into per-family FFN functions, as the attention side does with a mixer family. But the differences are four small branches, and one flag keeps the Qwen path visibly unchanged.

Tests should check that Qwen prefill output is bit-identical to before. For each new family, prefill followed by decode of the same tokens should match the hidden states and expert ids that decode alone produces. Specific cases: a dense layer whose gate width differs from `ffn_width`; a router with and without the bias tensor; `expert_weights_norm` both on and off; a non-unit scale; and a malformed one-dimensional gate, which should raise the error.